When a token is checked, root opens the token file for reading first and only then checks its owner and mode. Whoever controls the per-user directory can place a link there to a device or to a root-only file, and root still opens it. Only a file that belongs to the requesting uid with mode exactly 0400 should ever be opened for reading. Separately, a check's outcome can currently fail to reach the auth log without anyone noticing. A check should be refused unless its outcome can be recorded, so that no guess goes uncounted.

Today `check_tokenfile_perms` takes an open `FILE *` and runs `fstat` on its descriptor. The caller gets that stream from a helper that does `open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY)`. That avoids waiting on a FIFO and checks the object actually read, but the open itself already happened as root on whatever the path resolves to. On the logging side, `auth_log_update` returns `void`. Its caller cannot tell whether the new record reached disk, and the temporary file it writes is created only after the token has been compared.

Checking the path with `lstat` before opening would leave a window between the check and the open. Adding `O_NOFOLLOW` would not cover hard links either. The approach I want separates naming the file from reading it. `open_token_path` opens the path with `O_PATH`, which gives a descriptor without opening the file's contents. `check_tokenfile_perms` then takes that descriptor as an `int`, and the rule order moves into `classify_token_file`: owner first, then mode, returning a `token_file_state`. Only when both rules hold does `reopen_token_file` open the same descriptor for reading. It probably goes through the `/proc/self/fd` link and confirms afterwards that it reached the same file. Splitting out `classify_token_file` keeps the rules testable on a plain `struct stat` without touching the file system.

There are several edge cases. A path that cannot be opened at all is refused but not counted against the lockout. A file that passes the rules but cannot be reopened, for example when `/proc` is unavailable, is counted like a wrong token. For the auth log, I split the update into steps, each declared here. `auth_log_create_temp` runs before the token file is looked at, and a name whose temporary file cannot be created is refused outright. `auth_log_discard` drops the temporary file when it turns out not to be needed. `auth_log_commit` writes, syncs and renames, returning -1 when the old record stays in place and -2 when the record was written but not renamed. `auth_log_update` now takes the temporary file and returns -1 when the outcome never reached it. `auth_log_read` gives unlocked, unlogged read access to one record, and `auth_log_write` replaces the auth log with a record as an update does. The caller, the lock handling and the header comments all need updating to match.

Tests should pin down the following:
- `classify_token_file` reports the owner rule before the mode rule.
- A symlink to a root-only file or a device is refused without being opened for reading.
- A missing file does not advance the counter.
- A refused temporary-file creation blocks the check.
- Each return value of `auth_log_commit` leaves the record `auth_log_read` reports as either the old whole record or the new one.